Several PKCS#11 integration test fixtures each carry their own copy of the same setup code. Each one dlopens the module, looks up C_GetFunctionList (and sometimes E_GetAuxFunctionList), and polls C_GetSlotList until the virtual token's slot appears. The copies are identical in substance but maintained separately, so a fix to the loading or slot-wait logic has to be made in every fixture. The fixtures should share one helper for loading the module and one for waiting on the token slot, while keeping their current behaviour.

Today this fixture's SetUp starts the virtual token and switches it to "buttons auto-ok". It then dlopens HM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, keeps the handle in m_module, resolves C_GetFunctionList, and asserts each step. FindSlot loops up to 100 times with a 50 ms sleep, asking C_GetSlotList for exactly one present slot. The comment notes that a fault may make the token leave and return, so the fixture calls FindSlot again later. Another fixture has the same loop and the same dlopen sequence, plus the aux function list.

I'm moving module loading into the shared test helpers. A ModuleFunctions(path) call returns the CK_FUNCTION_LIST* or null, and a ModuleAuxFunctions(path) call serves the fixture that needs the aux list. The slot wait becomes WaitForTokenSlot(f, &slot). I keep FindSlot as a one-line wrapper rather than deleting it, because it is called after faults as well as in SetUp, and the wrapper keeps those call sites unchanged. m_module goes away because the helper owns the handle. The fixture never closed it anyway; TearDown only calls C_Finalize.

On a load failure the assertion still streams dlerror(). That only gives a useful message if the helper leaves dlerror's state intact when it returns null, so I should check that in the helper. The helper's wait should keep the existing bounds so timing-sensitive fault tests don't change. The tests themselves are the check: SetUp must still reach C_Initialize and find the slot, and recovery after a token fault must still find the slot again.